The tangent-mode tests for curve key flags (cubic interpolation, auto tangent, user tangent, TCB) are copied as private helpers into several curve source files. The copies can drift apart and disagree on what a key is. I want one shared definition that every file uses, with behaviour unchanged.

Today each curve source file has its own small predicates in an anonymous namespace. One has IsAutoMode and IsUserMode, another has IsCubicFlags, IsAutoFlags, IsUserFlags and IsTCBFlags, and a third has IsCubicKey, IsUserMode and IsAutoMode built on BaseMode. They all encode the same rules. The tangent base (flags & TangentBaseMask) of 0x100 or 0x900 means auto, 0x400 or 0xC00 means user, and the TCB bit is tested separately. Fixing one copy quietly leaves the others behind. I will put inline versions next to KFCurveSetBits and KFCurveHasBits in the header and point every caller at them. Inline keeps them header-only with no linkage issues.

The header predicates use literal masks: 0x0F00 for the tangent base, 0x200 for TCB, and (flags & 0xE) == 0x8 for cubic. I still need to confirm that these match TangentBaseMask, TangeantTCB, InterpolationMask and Cubic, or the shared cubic test could give different answers than the old ones. The new RightSideHas/LeftSideHas helpers in KFCurve should use the shared cubic test too. BaseMode stays, since KeyAddCached still uses it. A test should check each predicate against every tangent base value and several interpolation values, and compare the results to the old definitions.